The command line's --subnet and address checks are separate from the ones the dialog uses, so the same text can be accepted in one place and rejected in the other. The command line should read subnets and addresses exactly as the dialog does, and it should explain clearly what input it expects.

Right now the session copies two loose fields, dwSubnetAddress and dwSubnetMask, into m_dwAddressCtrl and m_dwMaskCtrl, and Search picks SCOPE_SUBNET from the bSubnet flag. Those fields are filled by a private ParseSubnet built on ParseAddressStrict, which duplicates rules the dialog keeps elsewhere. The dialog also gets its initial subnet as a plain pair. I want one optional subnet value with named address and mask, filled by a shared parser, so the flag and the numbers cannot disagree. The session copies the address and mask only when a subnet is present, and Search switches on whether it is present.

When there is no subnet, m_dwAddressCtrl and m_dwMaskCtrl are no longer assigned in the constructor, so I need to check that they start at a sane default. The old parser stored host order via ntohl, so I must confirm that the shared value uses the order the controls expect. The dialog's uses of the pair move to the named members. Tests should pin down that a parsed subnet reaches the session unchanged and that leaving out --subnet keeps the local scope.